The debug trace facility sits in the app layer, yet non-UI code such as the viewer messages and the sprite preview dialogs also reaches for it. That drags an app-layer dependency into lower-level code. The tracer should live with the other base utilities so any layer can trace without depending on the app. Its behaviour and its test should stay as they are.

Today `DebugTrace` is included as "app/debug_trace.h" by the viewer messages source and by the preview-objects dialog sources in the sprites Qt code. Its test, `DebugTraceTest.WritesLinesOnlyWhenAFileIsNamed`, lives in the app test file next to the `QtMessenger` tests. That test checks three things. With no file name set, `Trace` does nothing. Once `SetFileName` points at a file, formatted lines get written, and a 400-character line is cut to 255 characters. After the name is cleared to empty, nothing more is written. Because the tracer has no Qt or app dependency, base is the right home for it, next to `memory_stream` and `recording_messenger`. I could add a forwarding header in app, but that keeps the layering muddy, so I'd rather just move it.

The move affects more than this test file. The header and source go to base. Each includer switches to "base/debug_trace.h", and in the dialog sources that means re-sorting the include so it stays alphabetical. The build files probably need updating too. The test should move to base's tests unchanged. It relies on `vorn::testing::TempDir`, and I still need to check that this helper is available to those tests. Once the test leaves, this file no longer needs the debug_trace include or `<fstream>`, so both come out and only the `QtMessenger` test remains.